When I copy from the result box today, I get the whole displayed text: labels, and numbers grouped for display. That text does not paste back into the input boxes. I want a way to copy only the result's numbers, one per line, in a form the boxes accept. That would let a result be reused directly as the next input.

Right now the result box, RichEdit5, has only its standard context menu. Copying from it takes the rendered lines exactly as shown, grouping and all, so the numbers can't be typed back into Edit1, Edit25 and the other boxes. I'll add a copyResultNumbers method on Tform1. It splits toPlainText() on newlines and hands the lines to the resultNumbers helper along with user_. The result goes to the clipboard. I'll back it with one QAction stored in copyNumbers_ and bound to Ctrl+Shift+C through addAction on the window. The same action gets appended after a separator to the standard context menu, so the menu and the shortcut share one action. Because the action is created in wireHandlers and its text is set in ComboBox1Change via a new copyNumbersCaption, the caption follows the language. I still need to check that the language handler can't run before wireHandlers has created the action.

Extracting numbers inside this class would duplicate knowledge of the formats, so I'll lean on resultNumbers. I should confirm it covers every angle format and the user's decimal separator. The test should show the round trip. It runs an identity transformation, copies with the shortcut, and checks for at least three numbers with no '.' grouping in the first. It then types them back into the boxes for geodetic in formats 0 and 2 and for grid. Running again must give identical result lines.